The switch statements in the drawing-cost code are not written in the project's agreed formatting. Short cases that do one thing and then break or return span three lines each, which makes simple dispatch tables long to scan. Reformat them to match the house style, without changing behavior.

Right now `drawingCost` switches on `object.kind`. Each short case assigns one cost and breaks, over three lines: Polygon goes to `polygonCost`, Line and Arc to `strokeCost`, Oval, Rect and RoundRect to `shapeCost`, Text to `textCost`. The `default` branch returns 0 with its "builds no object" comment. None of this needs to be vertical. The house style, probably enforced by the formatter's short-case setting, puts each single-statement case on the line with its label. The raster file's switches and its include ordering are getting the same treatment at the same time.

I only join cases whose whole body fits one line. Fall-through labels such as Line/Arc and Oval/Rect/RoundRect stay on their own lines, so grouping reads the same. The final clamp through `std::min<uint64_t>` to `UINT32_MAX` stays as it is. This is purely whitespace, so the existing cost tests should pass unchanged. No new test is needed, apart from checking that the formatter leaves the file clean.